The import tests keep every published-history layout as a byte string inside the test code: spelled-out dates, US dates, semicolons with decimal commas, tabs, pasted text, lines to skip, and duplicates. Adding a real history someone sends in means hand-escaping it into C++, which hides what the file actually looked like and makes the test hard to grow. I want each sample history kept as a plain file, with what the import must find written beside it, and every such sample checked automatically. The in-code cases should shrink to what a file on disk cannot show well: encodings and line ends.

Today `readsEveryLayout` is one data-driven test. Each row carries the raw bytes, the numbers per draw, the expected draws as "date n n n" strings, the expected skip messages such as "4: bad date" or "2: number 61 is not from 1 to 60", and a duplicate count. The body builds an `Import`, compares `drawsOf`, `skippedOf`, `duplicates()` and `leftOut()`, and checks that saving and reopening the records gives them back. Most rows are about layout: header names, date styles, separators, stray amounts and bonus columns. Only the UTF-8 BOM row with mixed line ends and the UTF-16 row are really about encoding.

The trouble is that the layout rows are real-world files squeezed into string literals. A history with quotes, CRs or a long header becomes an escaped blob that nobody can open in a spreadsheet or diff against the source. I'd rather each case be a folder holding one `history.*` file, kept byte for byte, and an `expected.txt` a person can read. I'll keep the inline table only for encodings and line ends, since a checked-in file could be quietly normalised by an editor or by version control. That table becomes `readsEveryEncoding`, and it keeps the save-and-reopen check.

For the folder test, `_data` walks a directory whose path comes from the build as `NUMERION_IMPORT_CASES`, lists only subdirectories, and sorts them so the rows come out in a stable order. Each row is named after its folder. If the walk finds nothing, the test fails rather than passing quietly, because a wrong path must not look like success. The test body requires exactly one file matching `history.*`, so the extension can stay whatever the source used (csv, txt, tsv). It opens that file without text mode so the bytes reach `Import` unchanged. `expected.txt` is opened in text mode, which tolerates CRLF checkouts, and a trailing empty line is dropped.

The expected format needs to carry the lottery shape as well as the results. I'll make the first line four space-separated words, with the numbers per draw in the second word and the highest number in the fourth, and check that there are exactly four. After that, the file is simply the text the import should produce: a "draws" line, one line per draw, a "skipped" line, one line per skip message, and a "duplicates N" line. The test builds the same list from the import and compares the whole thing at once. A mismatch then shows as a list difference, and a case with no skips needs no special handling. I also check that `refusal()` is empty and run the save-and-reopen comparison, as the inline test does.

Beyond this file, the build has to define `NUMERION_IMPORT_CASES`, probably as an absolute path into the source tree so the test runs from any build directory. The removed layout rows, including the skip reasons and the rule that reordered numbers on the same date count as a duplicate, need to move into case folders so no coverage is lost. I still need to check that `TestToday` and the `Import` constructor accept the shape the way I pass it here.

The tests should pin down several things: every folder is found and run; a folder with zero or two histories fails; the shape line is parsed strictly; draws, skips and the duplicate count match exactly and in order; and whatever is imported survives a save and reopen.